A file that would grow past the user's file-size limit currently kills the program or the render tool with SIGXFSZ, and the unsaved work is lost. Such a write should fail like any other failed write, with the reason reported. Processes the program starts should still get the default action for that signal, as they would if started on their own.

The plan is to ignore SIGXFSZ at start-up, both in PrepareApplication and in the render tool's main. Once it is ignored, a write past RLIMIT_FSIZE returns EFBIG, and that error goes through the existing failed-save and failed-write paths. The catch is that an ignored disposition survives exec. Every child would then inherit SIG_IGN for SIGXFSZ, unlike the default it would have if started from a shell. SpawnWords already resets a list of signals to their defaults through posix_spawnattr_setsigdefault: SIGPIPE, SIGINT and others. Adding SIGXFSZ to that list is the natural fix, and it is better than having each caller reset it by hand.

The spawn test should pin down exactly that behaviour. It sets SIGPIPE and SIGXFSZ to SIG_IGN in the test process, runs `cat /proc/self/status`, and restores the old actions right after. It then parses the hex SigIgn mask and checks that neither signal's bit, 1 << (sig − 1), is set in the child. SIGPIPE goes in the same test because it is the other signal that is commonly ignored. The test needs <cstring> for strsignal in its failure messages. Separate tests should show that a save or a picture write past the limit reports EFBIG and leaves the old file intact, with nothing left beside it.